The test for GPU rendering availability is not laid out the way the formatter lays out code now that the line limit is wider. The temp directory path expression and the missing-folder test both wrap or break where one line fits. The file should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The DriDir helper builds its path by joining the temp directory with a name made from "quorlix-dri-", the gtest random seed and a counter. At present the string part is split across two lines, aligned under the opening parenthesis. Under the wider column limit the formatter prefers to break after the `/` and keep the whole parenthesised name on one line. The one-line test AMissingDriFolderMeansNoGpu is also spread over three lines, even though its body fits on one line next to the TEST header. Other test and source files get the same treatment (TypedPaths, MappedSearch, the fileio TempDir, switch cases collapsed onto one line), so this is one formatting pass over the project. It is not a hand edit.

I leave all tokens alone. The seed, the counter increment and the file creation loop stay exactly as they are, so no test needs to change. The only check is that the formatter run over this file is stable and that the suite still builds and passes.